A measurement run freezes the program while it waits for the rest of a result from the timing unit, which can take up to 2000 ms per byte. Polls should return at once, with the contact time showing as soon as it arrives. Failures should carry a detail alongside their text.

Today the controller reads the athlete's last measurement number from the store in athleteSelected and keeps it in lastNummer_, probably so it can later hand it to the session's start. Meanwhile the session decodes a whole result inside one poll, so the caller waits for every byte. I am reworking the session so a poll takes what has come and later polls pick up the rest. That rework also has the session find the athlete's last number itself when a run starts, so start takes only the athlete id. A number cached at selection time could go stale before the run starts, so the controller stops caching it. The start call and the member declaration in this controller still need a look. A test should insert an existing unit with Nummer 4 and start twice in multiple mode, then pin the new entries as 5 and 6.

failureOf now yields a Failure with text and detail, not a bare string. In search, when the search fails and relisting all athletes also fails, the second failure is only logged, and that log now uses failure->text. The search's own error is still rethrown to the user, and the detail is not logged here. Other callers of failureOf probably need the same adjustment, and so does anything implementing pollFailed, which now takes a Failure.